A saved port list holding a range whose high end is above 255, such as "8-300", is thrown out whole at start-up as a bad token. Any ports it named are then left out of the ignore list. The range should be read as running up to the last port, and start-up should say how it read it, so the user's ports stay closed and the user knows to fix the setting.

Today build_port_filter calls mark_port_list. That function treats any token port_range refuses as bad: it marks nothing for it and reports only the first such token. So "1-300" marks no ports at all. With ignore-listed ports that opens ports the person plainly meant to keep closed. The settings page should keep refusing such a range, so the check itself stays as it is. Only the marking reads it leniently, as ending at 256, which marks up to 255. Entry 256 is still never written.

I'll let mark_port_list fill an optional list of the ranges it lowered. That keeps the existing callers unchanged. In this file I'll log each lowered range together with how it was read, before the existing bad-token message. A range ending exactly at 256 needs no notice. "300-400" and "8-2x0" stay bad. Tests should pin down the marked ports, the lowered list, and that port_list_error still refuses every one of these inputs. The fuzz check has to loosen its agreement rule to match.